The platform layer still carries the Windows registry model: the logon-start store takes a hive and a registry key path, and each backend decides which key it will act on. Only one value is ever written, the current user's Run entry. The wanted outcome is a narrower platform interface that handles the logon-start entry by name and command alone. Translating registry-shaped calls should happen once, at the settings boundary, so backends and fakes stay simple.

Right now saveAutostartEntry takes a config folder, a hive, a key path, a value name and data. It returns early unless the hive is Hive::CurrentUser and the key path matches kRunKeyPath, ignoring case. Only after that does it check for an empty folder, an empty name, or a name containing a slash. That means the Linux store knows registry vocabulary, and the header declares kRunKeyPath as well. Since savestring in the settings file is the only place those registry-shaped calls enter, I'm moving the hive and key filter there. It will call platform().setLogonStart(valueName, text) only for kHiveCurrentUser and the Run key. saveAutostartEntry then takes just the folder, the name and the data. It also no longer needs the Platform.h include.

The name checks stay where they are, because they protect the file path whichever caller is involved. The header will no longer declare kRunKeyPath, so whatever header settingsFile now takes it from still needs a look.

The tests should go through savestring. They should confirm that a Run-key write produces a desktop entry, and that clearing it marks the entry Hidden=true. They should also confirm that another key, another hive such as 0x80000002, and a "../escape" name all leave the autostart folder empty.